When a run uploads each collected article by form post, it sends one post at a time and waits for the answer before going on to the next article. Against a slow receiver this makes the whole run crawl. Runs that post to the form should be able to keep several posts in flight at once, up to a configured number of upload connections. The log should read as it does today, with each article's lines, status and message boxes in the same order. A stop or the end of the run must still settle or cut short the pending posts cleanly. WordPress and job-supplied publishers stay one at a time.

Right now, when UploadAfterCollect is set, ArticleSteps calls run.Check(), prepares the publisher with the job, title and body, and posts right there. The article's handling blocks until the receiver answers. The driver already moves fetch-ahead list pages forward while the run waits, but nothing else can overlap with an upload. RunContext::Pause sleeps in 20 ms slices, so in-flight transfers make no progress while the run deliberately waits.

I plan to give RunContext an optional UploadQueue. When it is set, ArticleSteps prepares a FormPublisher, takes its address and form, and hands them to the queue along with the URL for history, or an empty string when there is no history. It does not post inline. When the queue is null, the existing inline path runs unchanged, so WordPress and other publishers keep their behaviour. The caller creates the queue only when the upload-connection count is above one, and that count is forced to 1 for WordPress, for job publishers, and for runs that pause between articles.

The hard part is ordering. Posts finish out of order, and their outcomes need to appear where they would have appeared with sequential posting. So Line and Status first ask the queue whether it wants to hold the message (HoldLine, HoldStatus). If it does, they return early. Otherwise Status goes through a new StatusNow, which keeps the old behaviour of showing the status and then the counts. I also add LineNow and StatusNow so the queue can release what it held without being captured again.

Box is a modal interruption, so it drains the queue before it shows anything. Whatever the in-flight posts have to report then comes before the box, as it would have. Pause steps the driver while it is busy rather than sleeping, so posts keep moving during the run's own waits. It still breaks early on a stop or abandon.

The end paths need attention. End() settles the uploads before it shows kEnd. The end on a count that is not a number, which throws RunEnded without a status, also settles. A stop request in Check() closes the queue with this context, so the held messages still appear before kStopped. A spin cancellation is caught in the Run wrapper and calls CloseUploads, which passes nullptr once the run is abandoned so nothing is shown to a listener that is gone. I still need to check the queue's Close and Finish for re-entrancy. They receive the context, and if they call Status, Check could recurse.

Tests should cover these cases. With several connections, the log order of lines, statuses and boxes must match a run with one connection. A stop mid-run must show held output before "已停止" (stopped). An abandoned run must show nothing further. History must record only the posts that succeeded. A count-limited run must not end while posts are still in flight.